The "Synthese" menu lists Cassegrain, Achromat, Schmidt, Schmidt-Cass., Fraunhofer, Medial-Triplet and Medial-Cass., but every entry is disabled and does nothing. Each design should open its dialog. Confirming a dialog should replace the current system and mark the document modified, so the designs can actually be used.

Right now buildMenus creates the "Synthese" menu and fills it with seven placeholder actions that are disabled, with nothing wired to them. The header already owns a SynthesisState through synthesis_, but nothing connects it to the menu. I want the menu and its dialogs in their own builder, buildSynthesis, kept in a separate source file the same way the editing menu has buildEditing. The window keeps a forward-declared SynthesisDialogs* pointer, initialised to nullptr and probably owned through Qt's parent chain, so the header does not pull in the dialog headers. buildMenus should then create only the empty menu. buildSynthesis has to run after FormCreate, because creating the Cassegrain dialog writes its data into the model, and it has to run before readGlassCatalogue.

A test should check these things. After start-up the model has focalLength 2000. The seven actions appear in order and all are enabled. Triggering Cassegrain shows a visible dialog titled "Cassegrain Sysnthese", and that spelling has to match exactly. Clicking its "ok" sets the system title to "Cassegrain Synthese", gives two surfaces, and marks the window modified.